Reading back written XML declared as ISO-8859-2 wrongly reports "a byte the encoding leaves undefined" for bytes 0x80–0x9F. In ISO-8859-2 those bytes are C1 control characters, which XML allows. Only windows-1250 actually leaves bytes undefined, so only it should be flagged.

ReadWrittenXml handles WINDOWS-1250 and ISO-8859-2 in the same branch. It picks a TCodePage, converts every byte with CodePageToUnicode, and calls XmlFinding whenever the result falls in U+0080..U+009F. For windows-1250 that test works as a marker. The five bytes the code page leaves undefined map to the C1 control of the same number, so a result in that range means an undefined byte. For ISO-8859-2, though, 0x80–0x9F are the C1 controls themselves, and XML permits them, so the same check gives false findings.

The fix is to apply the check only when Page is cp1250. I am keeping the range test rather than listing the five byte values, because the mapping already encodes that. I also add a comment explaining the asymmetry. The UTF-8 conversion through CodePageToUtf8 stays as it is.

Tests should cover three cases:
- an ISO-8859-2 document containing byte 0x85 produces no finding;
- a windows-1250 document with an undefined byte still produces one;
- a defined windows-1250 byte in 0x80–0x9F, such as 0x80 for the euro sign, is not flagged.